Today the app only checks the database when it opens it. Damage that appears later, or damage that opening does not catch, goes unreported. No daily backup is taken either. After the window's first frame, the app should quickly check the file and, if it is sound, save today's snapshot. Damage found at any point should replace the window with the damage report, and a failed backup should show a short message.

Right now, main awaits the database opening, keeps only whether it failed, and on success hands the home view to the root view. The opened Database object is thrown away, so nothing that runs after startup can reach it. That rules out both a background integrity check and a snapshot. I will keep the result of the await in a shared_ptr and, after setHome, create the new checker object parented to rootView so the view owns it. The catch paths and the failure branch stay as they are.

I won't run the check before setHome, because that would delay the first paint. Instead the checker waits for the root view's first Paint event and then queues its work onto a pool thread. The snapshot must be skipped when the quick check does not return "ok", so that a good older snapshot is never overwritten by a copy of a damaged file. If the damage callback fires on a worker thread, it has to hop back to the event loop. Before showing the report it pops every open page. Tests should cover these cases: the snapshot appears only after the first paint, a backup failure shows exactly one "Backup failed: " message, damage found while running replaces the view and stops writes, and an empty, newer-version or folder pedigree.db leaves existing snapshots untouched.